Right now an IMAGE in a DXF drawing shows up only as its frame. The raster picture it refers to is never drawn, even when the file is sitting right there. I want the painter to draw that picture inside the frame whenever the file can be read, with the picture's top row at the top.

The file has to be found the way users would expect. If the name given in the drawing works as-is, use it. Otherwise look next to the drawing: first as a relative path, then by bare file name. That last case matters because drawings often carry absolute paths from someone else's machine, such as a Windows path, and those pictures should still appear.

Today the walker hands an IMAGE to the sink only as its frame, and the painter draws nothing inside it. The document does not yet keep the IMAGEDEF objects, so it cannot map the entity's 340 handle to a file name. I need a few pieces. The document has to collect the IMAGEDEF handles and their file names. Each IMAGE has to record its def handle, its corner at 10/20, and its two sides, which are the pixel vectors 11/21 and 12/22 scaled by the size in 13/23. The sink interface needs an image callback that defaults to doing nothing, so sinks that don't draw pictures stay untouched. The painter sink needs the drawing's folder so it can resolve names. The picture is drawn just after its frame and clipped to it. That ordering lets a hidden frame (imageframes off) still leave the picture visible, and the walk test's comment and expected "noframe" output should change to say so.

To resolve the file, I accept an absolute name that exists. Otherwise I try the name relative to the folder, and finally only the part after the last slash or backslash, joined to the folder. I look for both separators myself because std::filesystem on Linux won't split "C:\Bilder\pic.png". I cache decoded pictures per path in a QCache under a mutex with a fixed size budget. Unreadable files are cached as null images so they aren't retried on every repaint.

The test should write a 4×2 PNG whose top row is blue and the rest red. It places the picture at (2,2) with 2 units per pixel. It loads it under three names: bare, a foreign Windows path, and absolute. Each time it checks that a bottom-row pixel is red and a top-row pixel is blue, which pins the vertical flip, and that a pixel beside the picture is white.